The window tests create a real window, and that window writes its memory and session logs into the user's normal config and state folders. Running the tests therefore leaves files behind in the developer's or CI user's home. Each test should keep these writes in a throwaway place of its own, and leave the environment as it found it.

Today WindowTest::SetUp starts the simulator, points TRELVO_COM1 at it and builds a TFCore. The window then probably resolves its config and state locations from XDG_CONFIG_HOME and XDG_STATE_HOME, or from the home defaults. So every test reads and writes the real user folders, which also means one test's memory can leak into the next. I plan to give the fixture a TTempFolder from tests/support/System.h, held in a unique_ptr so that it is created in SetUp and dropped in TearDown. Before TFCore is constructed, I point both XDG variables at "config" and "state" inside it. It might seem easier to unset the variables or set them once per process. That would still share state across tests and would not give the values back.

To restore things, I record each variable's outer value as an optional string, with nullopt meaning it was unset. TearDown first resets the window, because it may still flush logs. It then puts every variable back or unsets it, clears the list, and only after that deletes the folder. I still need to check whether the app creates missing subfolders itself. A test should pin down that files written during a test land under the temporary folder and that both variables come back exactly as they were.